In the mail panel, pressing Return in any one-line box (To, CC, BCC, Subject) sends the message at once, because Send is the dialog's default button. A user who presses Return out of habit to move to the next field ends up sending a half-written mail. Return should instead move on to the next field, ending in the body. Sending should take a deliberate key: Ctrl+Return from any box, including the body, or the Alt+S mnemonic. Separately, when the host supplies no sender, the From line should show the sender that will actually be used: the one from the mail account set up beside the outbox.

Today the Send button, BitBtn2, is the panel's default button. The existing controls test asserts `isDefault()`, and `sendQueues` relies on it: it presses a plain Return in SubjectBox and expects a second message in the outbox. That is the problem in a nutshell. A QPushButton that is default, or autoDefault, catches any Return that reaches the dialog from a QLineEdit, so a user moving down the address fields sends whatever is there so far. I want Return to behave like Tab through the form and Send to need a deliberate key.

The first step is to clear both `setDefault` and `setAutoDefault` on BitBtn2. Clearing only the default flag is not enough: an autoDefault push button can still become the default while it or the dialog holds focus. The controls test should then assert both are false. Next, Return and keypad Enter in the one-line boxes should move focus along a fixed order. To goes to CC, BCC goes to Subject, and Subject goes into BodyBox, where a plain Return then inserts a newline as usual. I'd rather catch this per box, with the returnPressed handling or an event filter, than rely on generic focus chaining. The tab order may include the add buttons, which would make "next" land somewhere unexpected. Keypad Enter arrives with KeypadModifier, so the handling must treat Key_Enter like Key_Return.

For sending, Ctrl+Return should work from every box, the multi-line body included. A shortcut with window context on the panel probably does this more reliably than per-widget key handling, though I need to check that the body editor doesn't swallow Ctrl+Return first. Alt+S is simply the mnemonic on the Send button's text, "&Send" or the like. A mnemonic clicks the button through an animated click, so the signal fires a moment later. The test has to wait with QTRY_COMPARE before checking the queued count.

The From label is the second part. When the host's block has a sender, the panel shows it, e.g. "Dispatch <dispatch@example.com>". When that is empty, the label probably shows nothing useful now, although the mail sender will fall back on the account's From in ZemvMail.ini. The label should read that account value (here office@example.com), but `sender()` must stay empty and the header's Address/From must stay blank. Copying the account's address into the header would freeze it at queue time, and it should still be the mail sender's call. So what is displayed and what is written have to be kept apart. I expose the displayed text separately from `sender()` so a test can tell them apart.

Edge cases: a missing or unreadable ZemvMail.ini should just leave the label empty. `openFresh()` must recompute the label every time, because the test clears the host's from and reopens. Ctrl+Return with no attachment format checked must still send without preparing the report, which `sendQueues` already covers once I switch it to the Ctrl modifier.

The tests pin this down. The controls test checks that Send is neither default nor autoDefault. A data-driven test covers plain Return and keypad Enter moving focus to the expected box with nothing queued and an empty outbox, while Ctrl+Return in Subject and in the body, and Alt+S from CC, each queue exactly one message. A From test checks the host sender, then the account fallback on the label with an empty `sender()` and an empty header From, and that AttachmentName follows the view name, "Daily".